The knowledge of which table rows hold records and which of them the "CLR" action empties is scattered. There is a free ClearRecordRows function, a row limit on Module1, a separate 1..99 range declared on RecordsAndStatus, and literal 100s in the tests. This harness and the other tests each restate the layout: header row 0, record rows 1..100, rows 1..99 cleared, row 100 kept. The counter table should own that layout so every caller uses one definition. Behaviour must not change: the same rows are cleared, row 100 survives, and a failed request still restores exactly what it saved.

Right now the harness reads the record-row limit from Module1::TableRecordRows and calls the free function ClearRecordRows(table). The request view fake builds its saved snapshot by looping over RecordsAndStatus::FirstRow..LastRow, copying table.text cell by cell, and restores it by calling setRow over that same range. The request tests hard-code 100 * CounterTable::Columns to find row 100's cells. The layout itself is always the same: row 0 holds headings, rows 1 through the limit hold records, and clearing stops at row 99, which is why the harness checks that the last row still equals lastRow. The problem is that four places describe this, and nothing ties the cleared range in RecordsAndStatus to the range ClearRecordRows actually empties.

I want CounterTable to own all of it. It gets RecordRows, FirstRecordRow and LastRecordRow, a clearRecordRows() member, a ClearedRowTexts type, and a pair of operations: clearedRowTexts() to snapshot the cleared rows and restoreClearedRows() to put them back. RecordsAndStatus then holds a CounterTable::ClearedRowTexts plus the status text, and its own row constants go away. Keeping a free function and only moving the constants would leave the saved range and the cleared range defined separately, and that separation is the thing I am trying to get rid of.

The bounds need care. The count check and the STX branch compare against RecordRows, and those stay "<" and "<=" exactly as they were. The table walk now runs from FirstRecordRow to LastRecordRow. The "rows above FrameCount must be empty" condition becomes row < LastRecordRow, which only stays equivalent if LastRecordRow equals RecordRows, i.e. if rows are numbered 1..RecordRows. I have to make sure CounterTable defines them consistently. The sendCommand test uses LastRecordRow * Columns as the start of row 100's cells, and that is correct only because row 0 is the header. Other callers of ClearRecordRows and TableRecordRows, such as the decoding and CSV tests and the real view, probably need the same switch; I will check for any stragglers.

For tests, the existing invariants are the pin. After a clear, rows up to 99 are empty, row 100 keeps its record, and FrameCount is unchanged. Filling all 100 rows gives TableFull on the next STX. The view fake's snapshot-and-restore must round-trip, so that a failed write leaves the rows it cleared exactly as they were before.